The frei0r filter misbehaves in two situations that editors create. When the timeline seeks backwards, for example playing to frame 40 and then jumping back to frame 12, the filter should start the game over and catch up so that every frame matches what the host draws at that point. When the tool hands the filter a frame wider than it can draw on, it should pass the frame through unchanged and say once on stderr that the frame cannot be drawn on. It should not fail or corrupt the frame.

The filter tests already check that the filter draws the same frames as the host, including at odd sizes. They also check that several instances in one process play their own games, and that a bad parameter leaves the frame as the tool gave it. What they do not cover is an editor scrubbing backwards. A game only moves forward, so when frame 12 is asked for after frame 40, the right result is to restart the hosted game and replay up to 12. Drawing the current state at the earlier stream time would be wrong. I want the test to reproduce the timeline exactly: render frames 0 through 40, then ask for 12 through 49. Each one must equal the host's frame at that index, which the test gets from HostFrames over the same 50-frame show. Using ASSERT with the frame number in the message stops the test at the first bad frame and names it.

The second gap is size. There is a kMaxFrameSide limit, and a frame one pixel wider than that, at height 1, should behave the same way as a bad parameter does: the pixels come back untouched and a message appears on stderr. I build the input with host::MakeFrame and fill it with host::TestCard, so the pass-through is visible as an exact pixel match. I also capture stderr and check that it contains "cannot be drawn on". The message wording has to match wherever the filter reports the oversize case, and that code still needs a look.

Both tests drive the filter through the Instance helper, and that helper probably depends on the filter_instance adapter header. So the test file needs that include. The restart-on-seek behaviour itself most likely belongs in the frame-to-clock mapping or in the instance, and I will check there.